Saving a photo made inside the program, such as a cut-out of an image range or a scanned page, works differently from every other save. It asks through its own copy of the image dialog, keeps the JPEG/BMP choice in a field on the window that is lost when the program closes, and does not go through the shared export path. That path remembers folders and leaves an error-trail line. Two places repeat the same ask, name, write and warn steps.

Photo saves should go through the common export path. They should still start in the photos folder, offer the type chosen last, give the file the suffix of the chosen type, and warn without closing the open photo when writing fails.

Right now ImageRangeOutput and ScanSave each do the same thing. They call prompter_->SaveImage, starting in settings_.ImageFolder and offering lastSaveFilter_. Then they store the chosen filter, fix the name with ImageSaveName, and write settings_.ImageFolder back from the path. Last, they write BMP when the filter is 2 and JPEG otherwise, under an Hourglass, and warn if that fails. Every other export uses ExportTo with an ExportFolders and an ExportOrder, which also records a trail line. These two paths skip all of that, so they repeat each other and act differently from the rest.

My plan is to add a Photo kind to ExportKind and map its folder to settings_.ImageFolder. ExportFolders::Start has to return that folder for Photo without conditions. The other kinds fall back to the open photo's folder when the remembered folder was not used in this run, but a cut-out or a scan should go where photos are kept. In ExportTo, Photo has to ask through SaveImage instead of SaveText, starting with folders.PhotoFilter(). It saves the answer with RememberPhotoFilter and runs the path through ImageSaveName, so the suffix follows the chosen type whatever was typed. Then lastSaveFilter_ can go. Both callers can share one SavePhoto helper that passes a writer to ExportTo. The writer warns on failure itself and returns an empty string, because a failed write is only a warning and the open photo stays open. The helper returns the saved path, or an empty string when the user cancels or the write fails.

A test with a fake prompter that records the start folder, the proposed name and the offered filter should pin down several things. The first ask starts in ImageFolder, not the photo's folder. The second ask starts in the folder chosen the first time. The offered filter follows the last choice. The names end in .bmp or .jpg to match the choice, and PdfFolder stays as it was.